Wallpaper material pictures are too coarse and do not tile cleanly. A wallpaper's picture is sized from its roll (530 × 10000 mm), so one 530 mm repeat ends up only a few hundred pixels wide. When a wall fills the view, that repeat covers about 200 screen pixels and looks soft. The paper's mottling also wraps only at the ends of the whole roll, not at each repeat.

What's wanted: each wallpaper's picture is one square repeat of its print, at least 600 pixels a side. It should join seamlessly both side to side and top to bottom, so laying it at the repeat size papers a wall with no visible seam.

Today `DrawProductPicture` sizes every picture through `PixelsPerMm`. For a 530 × 10000 mm roll the long side is more than four times the short side, so the scale is capped at `5000.0 / longSide`. The picture comes out narrow and very tall. `WallpaperRepeat` then stacks square repeats of width `w` down that height. It blends the fbm mottle so that it wraps at the picture's full width and height, which means at the roll's ends, not at each repeat. A single square repeat taken from that picture would have no matching top and bottom edge, and it is small.

The fix I want is to stop deriving wallpaper size from the roll. The header does not yet describe a wallpaper's material map. I'll add `kWallpaperRepeatPixels` there, set to 768, with a note on why. A 530 mm repeat spans about 200 screen pixels on a 1600 × 1000 wall view, so 768 gives more than three picture pixels to each. It is also not so large that laying it small samples it too sparsely. `DrawProductPicture` keeps computing `w` and `h` from `PixelsPerMm`. For the damask, stripes and floral patterns it then overrides both with that constant; a small `IsWallpaper` helper keeps that test readable. `WallpaperRepeat` then draws exactly one repeat into the full rectangle instead of looping down the height. The `PixelsPerMm` comment loses its mention of wallpaper rolls, since they no longer go through it in effect.

The mottling needs two changes once the picture is 768 square. First, the grain of 0.08 per pixel was tuned for a small picture. At a larger size it would turn into many small blotches, and the paper's look would depend on resolution. I'll scale the grain to the picture, as 50 divided by the mottle image's width, so there are a few blotches per repeat at any size. Second, fbm per pixel at 768² is wasted work for something this smooth. I'll compute it on an image a quarter the size each way, using the same four-corner blend so it wraps at that smaller image's edges, then enlarge it with smooth scaling. The `scaled` result may not stay in RGB32, so I convert it back before painting on it. The repeat's ornament is then drawn over the enlarged paper as before.

Edge cases: for a tiny picture the quarter-size image must not reach zero, so its width and height are at least 1. The bilinear enlargement could blur the wrap slightly at the edges. The wrap is built in at quarter resolution, though, so the last column should still flow into the first about as smoothly as neighbouring columns do. Whether each `drawRepeat` itself draws seamlessly at the rectangle's edges still needs a look, but it now gets the whole picture as its one repeat.

Other code that lays the wallpaper probably assumed the picture's aspect matched the roll. It now needs to treat the picture as one `PatternRepeat`-sized square; I'll check the callers. The shown header comment on `DrawProductPicture` should say that a wallpaper's map is one repeat, seamless at its edges.

For tests, the demo-template wallpaper test should keep asserting a square picture. It should also require the width to be at least 600, and add the vertical check: the last row against the first must differ no more than two neighbouring inner rows do, plus the same small margin as the existing horizontal check.